OpenDoc and OpenSaveLoadDlg appear in the instruction list with help text, but they cannot be edited and they do nothing when a program runs. Both should work. OpenDoc should open an existing file, or an http, https or mailto address, with the desktop's program and carry on at once, without ever running a program. OpenSaveLoadDlg should show the desktop's file dialog starting in the program's folder, and store the chosen full name, or an empty string on Cancel. Programs that save or load user-chosen files rely on these instructions.

Right now both descriptors in documentsFamily() have nullptr for the editor and nullptr for the execute function. All they carry is list placement, a name string ("os" for OpenSaveLoadDlg) and help. The help doesn't match what the dialogs will actually offer. OpenDoc's field is described as "Document", and OpenSaveLoadDlg's parameters are listed as "Load, Save" with a sample line in place of default field values. The environment interface now declares openDocument(target, isAddress) and fileDialog(forOpening, startFolder), so the runtime side has somewhere to call.

My plan is to put the editors and executors in a documents header and wire them in. Each family already keeps its editors as file-local const objects, and I'll follow that pattern with an anonymous-namespace kOpenDocEditor and kOpenSaveLoadDlgEditor. This is better than putting the logic inline in the table. The help has to match the real labels. The String Variable field should probably reuse the new shared kStringVariableLabel, and its defaults are "Path", "", "1", so Load is preselected. OpenDoc defaults to "\"notes.txt\"", and "..." picks a file, the way TextFileOpen's FileName field does now.

The edge cases need to be stated in the help and enforced in execution. A bare file name resolves beside the saved program. Only existing files and http/https/mailto addresses get passed on, and anything else is silently ignored. Cancel stores an empty string. A typed name without an extension gets .txt, which matches the dialog's default extension. Save needs an existing folder, and the dialog confirms before overwriting. Tests should use a scripted environment to check these points: a missing file never reaches openDocument, a non-web address is ignored, Cancel gives "", relative names resolve against the program's folder, and forOpening follows the Load/Save choice.